Test names across the unit tests follow no single convention. Some test cases start with a lowercase letter, such as JsonParserUtilityTest's numberReadAsSeveralTypes. Some suites lack the usual "Test" suffix, such as SyncDbLifecycle, EmulatorHttp and ErrorRecord. This makes filtering by suite name inconsistent and the output harder to scan. Every suite should be named with a trailing "Test", and every test case name should start with an uppercase letter, matching the style most tests already use. No test behaviour should change.

In this file, all four JsonParserUtilityTest cases start with a lowercase letter: numberReadAsSeveralTypes, textsKeepTheirCharacters, absentNullAndUnconvertibleMembers and nullObjectFailsEvenWhenOptional. The suite name already ends in "Test", so here I only capitalise the first letter of each case name. The bodies stay untouched: the sample JSON, the extractValue calls and the PolicyCase table keep their current content. A rename in gtest affects only registration and --gtest_filter strings, not behaviour. It could break a CI filter or an exclusion list that names the old identifiers, so I should search the project's scripts and test configuration for the lowercase names before finishing.

The same convention applies across the test tree, so the other suites need the same treatment. The lowercase case names in IoErrorTest, ProxyTest, DehydratedTest, PathNamesTest, MissingPathsTest and KeyChainSecretServiceTest need capitalising. Suites without the suffix need "Test" appended: SyncDbLifecycle, EmulatorConcurrency, EmulatorPersistence, EmulatorHttp, CommonUtilityReports and ErrorRecord. I'll avoid renaming fixtures used by TEST_F unless the fixture class itself is renamed, since the suite name there must match the class. No new test is needed; a full build and run confirms that everything still registers and passes under its new name.